The Edit menu has no way to change what the application keeps in its settings file, meridal.conf. Users have to edit that file by hand. Add an Edit > Preferences… entry, reachable with Ctrl+, , that opens a dialog for those settings.

The main window's header declares the Edit menu's actions. These include EditCloseLoop, whose handler EditCloseLoopClick opens the close-loop dialog. There is no action or slot for preferences. BuildTools adds the Edit entries after a separator. It also reads QSettings from SettingsPath() once at startup, for example to set the history byte cap. To reach the new dialog from the menu, the window needs a stored QAction pointer, EditPreferences, next to EditCloseLoop, and a private slot, EditPreferencesClick, next to EditCloseLoopClick. That follows the same pattern, so the connect call can use a member pointer.

Unlike Close Loop, the entry should probably stay enabled even with no document open, because preferences are not tied to a document. So I leave it out of the documentOpen lambda that toggles the other actions. Settings that are read only at startup, like the history cap, may not take effect until the next run, and that needs a look. A test should pin down that Ctrl+Comma opens the dialog, and that a change there is written back to the settings file.